Today the job-history viewer only shows every recorded job, and -h prints nothing but the usage text. Users want to narrow the list: by any attribute pattern (--match NAME=PATTERN), by owner (--owner), by state reasons (--state), and by completion time (--since, --until). They also want JSON-line output (--json), a remembered position so only unseen records show (--cursor-file), a limit on waiting for the lock (--wait), and a way to keep showing new jobs as they arrive (-f / --follow). The help output should list these long options so users can find them.

The parser reads options with getopt_long from the short string "hl:m:M:r:Rs:St:T:" and a long table that holds only --help and --version. --version uses a single constant, kVersionOption, set to 256 so it cannot collide with any option letter. Anything getopt does not know, or an option missing its argument, falls to the default case and becomes CommandLine::kUsageError. For -h, run() appends usage_text, so users never see the long options listed. The parser has no way to express filtering, JSON output, a cursor, a lock timeout or following.

Most of the new options have no natural single letter, so they should be long-only. Rather than adding a separate constant for each, I turn kVersionOption into the first member of an enum that starts at 256, with the other long-only options following it. Every value stays above the letter range and the switch stays readable. Follow is the exception: -f is a sensible short form, so "f" goes into the short string and the long table maps "follow" to 'f'. That way both spellings reach a single case, which sets settings.follow.

For --owner and --state I avoid creating separate filter mechanisms. Both become entries in settings.matches, the same list --match fills. --owner PATTERN becomes "user-name=PATTERN". --state PATTERN becomes "job-state-reasons=*PATTERN*", so the pattern matches anywhere in the reasons. Repeated options append, so several filters can be given at once. Whether they combine as "all must match" depends on the code that applies the matches, and that still needs a look. --since, --until and --cursor-file store their argument as given. --json sets a flag. --wait goes through read_number, which I take to be the existing numeric helper. I need to check how it treats a value that is not a number, since the parser does not check that itself. RunSettings needs the fields follow, matches, since, until, json, cursor_file and wait_seconds, and the code that runs the query has to honour each one. That is work outside the parser.

One edge case comes from the existing comment: getopt_long accepts abbreviations. With "since" and "state" both in the table, "--s" is ambiguous. getopt should report that and return the unknown-option value, which reaches the default case as a usage error. That is acceptable, but a test should confirm it. The reset of optind to 0 stays, so parsing the command line twice still works with the larger table.

For help I add a help_text function, declared in the header, that returns usage_text followed by a "Long options:" section with one line per option, including -f/--follow, --help and --version. run() switches the kHelp case to help_text. usage_text stays as it is, so any caller that wants only the short summary still gets it.

Tests should cover several things. Each long option should set its field. --owner and --state should produce exactly the match strings above. Repeated --match options should accumulate in order. -f and --follow should both set follow. --wait should store a parsed number. An ambiguous abbreviation and a missing required argument should both return kUsageError. --vers should still yield kVersion. The help output should begin with the usage text and contain a line for every long option.